The end-to-end download check no longer matches how the program handles paths. Download paths are now built from the save folder as a native file-system path, yet the check still converts the folder to GBK, hands it over through the window's setter, and converts each expected path back from GBK. It should give the save folder the way a user does, by typing it into the folder box, and compare files at the paths the program really writes. It should also create its Qt application exactly as the program does.

Right now the check turns the output directory into GBK with toGbk, passes it to setSaveFolder, and rebuilds each expected path with gbkToUtf8 around targetPath. startRow now builds the path from controls.saveFolderPath() and unlinks that path as-is, without fileSystemPath. So the string targetPath returns is probably already the path on disk, and the round trip through GBK in the check proves nothing about the real program. It can also break on a folder name that GBK cannot hold. The headless controls keep saveFolderPath_ as the native path and give GBK only from saveFolder(), which points the same way.

I will not call setSaveFolder. I will find the folder line edit by its object name, 编辑框3, and set the UTF-8 text on it, the way a user types into it. That way the check also covers how the window reads the box. The expected path is then targetPath(folder, cellText(r, ColumnTitle)) with folder as the plain out.string(), with no conversion. That assumes the title cells come back in a form targetPath joins into the on-disk name. I still need to confirm this against the window, which is probably fine since the program itself builds the path this way. The includes change to match: QLineEdit comes in, and the code_pages and gbk_text headers go out.

The check also builds its QApplication directly, while the program, the screenshot tool and the test helper now all go through ui::makeApplication. The helper probably carries settings such as quit-on-last-window-closed, which qtApp used to set itself. I will use it here too, so the check runs under the same application setup. The test must still show that every row's file matches the demo media in size and SHA-256.